When a named pipe (or a device or socket) is dropped onto the player, the program can hang forever. This can happen whether the file looks like a song (.mp3) or a playlist (.m3u). Files that are not regular files should be refused quietly: they should not be added to the list, probed for information or opened for playback, and the player should stay responsive.

Today several places open paths with a plain O_RDONLY. These include the quick list sniff in StartsAsList, ReadWholeFile, and the size probe in Playlist::AddFileEntry. On a FIFO with no writer, that open blocks. ReadWholeFile and AddFileEntry already call fstat and check S_ISREG, but only after the open has returned, so the check never runs. StartsAsList doesn't check the file type at all and just reads. Beyond that, ReadEntryInfo and Player::OpenEntryStream hand the path to the audio layer, which would block on the same file. I'll add O_NONBLOCK to those opens and give StartsAsList the same fstat/S_ISREG check. Before any audio opener runs, I'll reject pipes, character and block devices, and sockets with a stat-based check. Using stat rather than a blocking open keeps the audio layer out of it entirely. IsFile probably still needs a look, to see whether it already separates these cases.

The test creates two FIFOs with mkfifo, one ending in .mp3 and one in .m3u. It registers the .mp3 in the fake audio layer and hands both over. After that, List.EntryCount must still be 0. It then adds a listed entry for the pipe and forces FormatKind to 5. OpenEntryStream must return -1, and the rig must record no StreamCreateFile call for that path. If any open still blocks, the test hangs instead of failing, which is also a clear signal.